Releasing a buffer directory zeroes each frame it held, one page at a time, on the releasing thread. With large pages and many frames this serial clearing makes releasing a directory slow, even when the run has a worker pool standing idle. Clearing should use the run's worker pool when one exists. Released frames must still come back fully zeroed for their next page, and pages in other directories must stay untouched.

Today releaseDirectory walks the directory's frame chain and returns each frame to the free list. When frame.held is set, it memsets the whole page to zero inline and then clears the flag. The clearing happens here, outside the parallel passes, so that a later page starts empty without a pass under the record-store lock. That placement is right. The cost is that every memset runs serially. I want to keep the bookkeeping loop serial, since it rewires frame.next and s.freeHead and cannot be split up. During the walk I'll only collect the memory pointers of held frames into a vector. After the loop I'll run the memsets through forEachStoreItem, which probably uses the run's pool when there is one and runs inline otherwise. That needs the shared_work header. Each pointer refers to a distinct frame, so the clears don't overlap. An empty list should be harmless, but that's worth confirming. The frames are already on the free list before their memory is zeroed. That is fine only because nothing can claim them before releaseDirectory returns. freeSlotChain and the reset of d stay after the clearing.

The test should pin the outcome for several pool sizes (1, 2, 3 and 8 threads). It should use a page size that is not a whole number of 4096-byte blocks, so that chunking edges can't hide a miss. It fills six pages of a directory that gets dropped and two pages of one that is kept, then releases the dropped one. Every page of a newly created directory must read zero, the kept pages must keep their values, and no scratch file may have opened.